The preview sound tests spend too much time setting up the same thing again and again. Several tests create their own tone files, wait for the player to go idle and play a whole playlist, only to check one small fact each. Some also repeat what neighbouring tests already cover. I want the suite to run faster with fewer, broader tests, and no loss of coverage that matters. While doing that, it should also pin down what the progress bar shows after a playlist of mixed playable and unplayable entries. That behaviour is not checked anywhere today.

Right now, FilesThatCannotBePlayedPlayNothingAndKeepTheirSlots builds a garbage WAV, names a missing file and writes a 0.1 s tone. It plays all three at 100 each and checks that something was heard, that three files were loaded and that no message reached the host. TheSameFileTwiceInAPreviewIsLoadedOnce writes two more tones. It plays a, b, a, a silence and a again, expects two loaded files, then checks that a following PlayLibrary starts a fresh queue with one loaded file. Each test pays for tone writing, idle ticks and real playback time, and the two share most of their shape.

I plan to fold them into one test, EachFileOfAPreviewIsLoadedOnceWhetherOrNotItPlays. The playlist becomes garbage, good, missing, good, a 20 ms silence and good. The unplayable entries get a length of 0, and the one good tone is 0.05 s with a length of 50. That covers both claims at once. Undecodable and absent files take their slots silently, and a file that appears three times is loaded once, so the count stays at 3: garbage, good and missing. After the workers end and the player is idle again, PlayLibrary(good) must leave exactly one loaded file. That keeps the "next Play starts afresh" check without a second tone.

I also want to assert something that was never checked: the last progress reported to the host is (1, 1). The bar has a single step, and the first sound takes it, so the later sounds play on a full bar. Adding this to the merged test costs nothing and pins behaviour that could easily regress if someone made every entry advance the bar. The empty message list must still hold, because a bad file in a preview should not produce a dialog.

BackgroundMusicPlaysOnTheCurrentSetUp plays a whole 0.2 s playlist only to call PlayFile afterwards and check IsPlaying and a loaded count of 2. It is slow for what it shows, so I am dropping it. Whether the music path has coverage anywhere else still needs a look, so that removal is a deliberate trade I should confirm rather than assume.

The two PlayAsChip tests become one as well. The first half stays as it is: the decoded voice data plays, no messages appear, the second progress entry is (5, 0) and the final step count is at least 3. For the second half, I keep a separate PreviewPlayer pointed at an empty ScratchDir and reuse the same entry instead of writing tone.wav again. It still has to show the "Load ChimeConverter Library Fail!" message and an IdleCounter back at kIdleTicks. The host's message list is shared, and I expect it to be empty after the first half. So the exact-equality check on messages after the second half stays valid, because only the failure message can be in it.

Elsewhere in the same cleanup, similar trimming happens in the playlist, loader window, file copier and flash writer tests: merged cases, table-driven copy names and fewer duplicate asserts. This file needs no change to the player itself. The test should pin down, in one run, the loaded count of 3, the bar at (1, 1), silence from the host, and a fresh count of 1 on the next Play.